When a grid cell is being edited and the user saves with a button outside the grid, such as a navigator button that does not take the focus, the text typed into the open cell editor should go to the database with the row. It must be visible to the before-post handler and stored under the row's key, with no errors reported.

The grid tests already cover editing through the dataset and posting when the row is left. They do not cover a post that starts while a cell editor is still open. A navigator button does not take the focus, so the editor never loses it and does not commit. The dataset would then post the old field value and the typed text would be lost. The grid probably needs to push the open editor's contents into the dataset when the dataset is about to post, not only on focus change or row change. This hook likely belongs on the dataset side, since the trigger can come from any control.

The test should open the editor on row 1, column 1 and find the QLineEdit in the viewport. It sets "Żłobek" and calls t.post() directly, which is how a focus-less button would post. It should check three things. beforePost already sees NAZWA as the new text. The lookup by KOD "852" returns it after the post. The errors list stays empty.